Each stream and helper object repeats the same code. Hook-aware allocation, placement construction, teardown through allocator hooks or plain delete, and a lock-guarded reference count are all written out by hand in every file. Any fix has to be made in every copy. I want one shared path for all of them so they behave consistently.

Right now CZV_MemoryStream keeps a raw int32_t ref_count_ that starts at 1. Release takes lock_, decrements the count, and on the last drop either runs the destructor and calls ZV_ReleaseWith, or does a plain delete when hooks_ is null. A local NewStream template in the .cpp mirrors that on creation. CZV_CRTFileStream, the file access object and CXML_DataBufAcc each repeat the same branches with small differences. I'll replace the counter with a small shared count type that takes the stream's lock_ in Add and Drop. Both streams then call a common ZV_NewWith / ZV_DeleteWith helper from hooked_object.h.

The destructor stays private, so the class has to befriend the ZV_DeleteWith template. Otherwise the helper can't destroy the object. The constructor is public here, so ZV_NewWith doesn't need to be a friend. Hooks are still passed through to the constructor, so hooks_ comes out the same.

One edge case to keep: ZV_CreateMemoryStreamOver must still release a half-built stream when its buffer isn't the caller's data. Tests should check the following:
- With and without hooks, creating a stream and releasing it once frees it exactly once.
- Retain followed by two Release calls frees it only on the second.
- A failed hooked allocation returns null.